When the station-log converter runs with a preset such as auspos, its check of the output warns about observation files in the output folder that were already there before the run. This is misleading: an old .obs file lying next to the new one gets reported as if the run had made it. Only the files this run writes should be checked and named in the preset warnings.

Right now the auspos preset on the converter probably judges every observation file it finds in the output folder, rather than the files the run itself produced. So a stale file like old.obs, left over from earlier work, gets its own "preset auspos:" line next to the genuine warning about ./log.obs. The fix belongs in the converter: it should check the list of files it wrote during this run rather than what the folder holds afterwards. A filter by name or by file time would be fragile. A leftover file could share the extension or have a fresh timestamp, so tracking what was written is the reliable source. That converter code still needs a look to confirm where the check gathers its files.

To test this, station_run needs a way to seed the working folder. I'll give it an optional ExtraFiles argument, default empty, and pass it through to run_program after its other defaulted arguments. run_program's signature probably needs to accept that, so that should be checked. The new case puts the short AUSPOS output from the previous run into the folder as old.obs. It then runs the same short auspos conversion and asserts that the output never mentions old.obs but still carries the "preset auspos: ./log.obs: " warning.